The client window and the health participant window each hold their own copy of the same client address search setup: the eleven client-table columns, the 1000-row limit, the grid placement, the "DIGITE PRIMEIRO O ENDEREÇO A SER PESQUISADO!" prompt and the "NÃO HÁ MAIS REGISTROS CADASTRADOS" error. Several message texts are also repeated as literals across the client, participant and event windows. The copies can drift apart. I want one shared definition of the address search and of these texts, with every window behaving exactly as it does today.

In the client form, LoadGridSearches loops over FieldSearches and builds each GridSearchSpec by hand. It sets the grid, the box found by name, a contains criterion on the member's field, the columns from a local clientColumns() list, 1000 rows, QRect(30, 6195, 11640, 2445), and the blank and error texts. Then it adds what is specific to this window: Frame3D9 and Frame3D3 hidden on a match, "CLIENTES NÃO ENCONTRADOS", key column 1 on CODIGO, and msg::ClientNotFound. Form5's address lambda repeats the same common part word for word from its own ClientColumns vector and NoMoreRecords constant. The only difference is its no-match text, "VIDASAU NÃO ENCONTRADOS".

I'll move the common part into one builder, clientAddressSearch(grid, box, field), in a shared common header. It returns a spec that each window then adjusts. I prefer a function that returns a value over a shared column constant. Only sharing the columns would still leave rows, place and both texts copied in two places, and those are the parts most likely to drift. Returning the spec by value lets Form4 keep setting hiddenOnMatch, the key fields and notFoundText on top, and lets Form5 set only its noMatchText. The builder takes a QWidget* box rather than looking it up by name. Form4 resolves its boxes with findChild and Form5 passes ui members directly, so both fit. If findChild returns null, the builder gets null exactly as the spec did before.

The repeated literals move into MessageTexts as msg::NoMoreRecords, EnterAddressFirst, EnterStipulantFirst, ParticipantRowsNotFound, EnterPieceOfName, HolderNotFound, NotAHolder, ParticipantCpfInUse and the others. Form5, Form7 and the event-search code drop their file-local copies. The character strings must match exactly, including the accents and the trailing "!" or ": ". Form5's comment, which says the participant table has only NOME and CODIGO of the client columns, moves next to its lambda. The point it makes, that those searches end on the engine's error, still holds. The Q_DECLARE_METATYPE for Variant in the participant file also goes, and I'll need to check it isn't relied on there.

A test should build the spec through the builder and compare it with the old hand-built values: the same eleven columns with widths in order, 1000 rows, the same rectangle, and the same blank and error texts. It should also confirm that Form4's overrides and Form5's "VIDASAU NÃO ENCONTRADOS" still win over the builder's defaults.